Today the KLB writer accepts files that the reader then rejects. It checks only that each resource lies inside the data block, name lengths and counts. It does not refuse an unknown kind, differing sizes for uncompressed data, a base name containing '/', overlapping data ranges, or too many page entries. So a tool can write a file that reads back as damaged. The writer should enforce the same rules as the reader, with the same messages, so that every file it writes reads back.

The header should also state the shared limits: file size, the unpack budget for whole-file tools, registry sizes and screen dimensions. It should also offer a way to derive a default base name from a URL.

Right now ReadEntry in the reader does all the per-resource validation inline. It checks kind, compression, stored size between 1 and kKlbMaxStoredSize, the range inside the data block, equal sizes when uncompressed, the uncompressed size limit, a base name up to 255 bytes without '/', '\\' or NUL, a non-empty name, and revision length. WriteTable only checks the data-block range, with its own wording. The two sides have drifted apart, and the writer can produce bytes the reader refuses. The fix that follows from the code is to move these rules into one shared place, a KlbChecks header with CheckResource, CheckPageInfo and CheckPageEntries. Both ReadEntry and WriteTable will call it, so the rules and messages cannot diverge. I prefer that to copying the reader's checks into the writer, which would just drift again.

Page information needs a cumulative bound as well as per-page checks. WritePages will sum links, forms, notes and the fields of each form across pages, and check the total against kKlbMaxPageEntries. That is 1 << 20, about forty per resource for the largest resource count. The reader will probably keep a matching running count. I am putting the limits in KlbFile.h so the encoder and tools share them: kKlbMaxResources and kKlbMaxLinks at 24907, forms at 0x7FFF, fields at 0xFFFF, screens from 16 to 4096 pixels, and kKlbMaxFileSize of 256 MB. UnpackBudget allows 256 times the data size plus one maximal resource. Dump and render --all can use it to stop on hostile files rather than grind through them.

Edge cases include overlapping data ranges and the same range used twice, both of which must be refused. An empty base name must also be refused, but the writer needs a sensible default for it. So BaseNameOf takes the last path component, minus query and fragment, and falls back to "index.html" when that is empty. Callers that leave baseName blank should probably use it; that still needs a look. The WriteKlb comment has to describe the new guarantee. A huge resource count should now report the "a KLB holds at most" limit. A count that the table bytes cannot hold still reports "does not fit".

The tests should break each rule once in a KlbFile and once in the bytes of a good file, and expect the same message from writer and reader. Each rule also gets a near miss that both sides accept, so the shared checks are pinned to exact bounds.